When ID3v2 tags are saved, a comment or lyrics language that is not a 3-letter code gets replaced by the default language, and the user is told so in an information box. The single-file save handles this for lyrics and the multiple-file save handles it for comments, but each has its own copy of the check and the message. A fix or a wording change to one copy can miss the other, and the two would then drift. The wanted outcome is one shared behaviour for both frames, with the same message and exactly the same results as today.

Right now `saveV2Single` and `saveV2Multiple` each check the language on their own. The first runs only when the lyrics are not blank and `record.lyricsLang` is not empty. The second runs only when the comment field is ticked and `taken.commentLanguage` is not empty. Both normalise the value to lower case and keep it if it has exactly three characters. Otherwise they read `CfgID3v2V1_CLS::Frame_Language_Default()`, call `standardMessage` and store the default. The message is built from `id3v2FrameLabel` of the frame, the value the user typed and the default that replaces it. The two blocks differ only in the frame id, USLT or COMM, in the trim they use, and in the variable they write to. This is duplication waiting to drift, not a bug.

I will pull the shared part into a small free function in the file's anonymous namespace, next to `mimeExtension`. It takes the value as given, the normalised value and the frame id, and returns the language to store. Each caller keeps its own guard and assigns the result. The guards are not the same: one depends on non-blank lyrics, the other on the ticked flag, so they belong at the call sites.

The trimming is where I have to be careful. The lyrics path uses `trimBlanks(...).toLower()` and the comment path uses `QString::trimmed().toLower()`. These two trims may well differ in which characters they treat as blank, and I do not want this refactor to change which inputs pass. So each caller does its own normalising and hands the result in, and the helper only tests the length. The message must still quote the untouched user value, not the normalised one, because that is what both blocks do today. That is why the helper takes both strings. Folding the normalising into the helper would look neater but could quietly change behaviour on one path.

The edge cases stay as they are. An empty language never reaches the helper, because both guards reject it, so an empty value is still kept. A value of three spaces trims to empty and so gets the default, as before. A value like "FRA " becomes "fra" and passes without any message. The box title, the "Valeur par défaut" caption and the "ID3v2" key keep the same text. A shared box key is fine, since both paths already used it.

Tests should pin the observable behaviour of both paths. A lyrics save with a language such as "fr" should write the default language and raise one information box naming the lyrics frame label. A multiple save with a bad comment language should do the same with the comment label. A mixed-case 3-letter code with padding should be stored lower-cased with no box. An empty language should be kept and raise no box. The fixture setup for the FileInfo tests is being shared through a common tag-save test directory helper, so these cases can sit in the existing FileInfo suite without repeating the config and log-dir setup.